The range-series analysis holds more in memory at once than it needs to, so peak memory climbs on large patch collections. Per-year data stays alive well after its last use. I want these intermediates freed as soon as they are no longer needed, without any change to the computed centroids, shifts or years.

Right now `GetRangeSeries` builds `all`, the per-year `TWeightedSums` from `CentroidSums`, and derives `targets` from it. It then ranks the ordered patches and runs `MarginSums` twice, once for south and once for north. `all` is only turned into `range.all` at the very end, so the whole vector stays alive through both margin passes even though those passes never read `all`. I will scope `all` in a block that fills `targets` and builds `range.all` right away, so it is destroyed before the ranking and margin work starts. I could call `clear` plus `shrink_to_fit` instead, but the block states the lifetime more plainly. `range` and `targets` now have to be declared before the block.

Building `range.all` first changes when `frame.Series` is called. It is probably free of side effects, but that still needs a look. `Analyse` follows the same idea. North's points are taken right after the north shifts, and south's right after the south shifts. This works because `GetPropInitialRangeCoordShifts` only reads them. A test should check that the all, south and north series, the shifts, and both year lists match the values computed before this change.